Chart views are about to carry more than indicator, style, date window and bar period: zooming and scrolling through a stock's history needs the view to hold extra state. The renderer tests, and several other chart tests, spell out a view as a bare four-value brace list, so they are tied to the view's exact field order and fail or mislead as soon as fields are added or moved. I want every such test to keep checking exactly what it checks today while no longer depending on how the view is laid out.

Right now the renderer tests call Draw with a view written as a braced list such as kMacdFull, 1, "View All", BarPeriod::Daily. That relies on ChartView being a plain aggregate whose first four members are, in order, the indicator, the chart style (elsewhere the second value is kCandleStyle), the window string and the bar period. The same pattern appears in the small-chart size tests, the CheckIndicatorBars tests, the indicator pen tests and the indicator panel tests. Once the view gains members for zooming and scrolling, these lists either stop compiling, if a new member lands in front and takes a type the values cannot convert into, or quietly leave the new members at whatever their initialisers say. Neither is a good basis for a test.

Reordering the struct or adding constructors to ChartView would leave it fragile or make it less of a simple value. Instead I route every test through one shared helper under the test namespace that takes those same four values and returns a ChartView. The tests then keep saying exactly what they mean, and a future change to the view's layout is absorbed in one place. I use it in all of the test files, not only this one, so no brace-built views remain. The benchmark is a little different: its Scene builds the view once, so there I fill a default ChartView field by field in a small local function, which doesn't need to reach into test support code.

The main thing to get right is that the helper's view stays otherwise default, and that a default view shows the whole series. If the new state defaulted to some narrower range, these tests would change meaning without any warning. ShownSeriesMatchTheLayout still expects an absolute price bar width of 4 over 350 bars. BottomLabelsAreDatesWhenAStockIsSelected checks for 17-character labels with a four-space lead. The volume-view test checks white "None" labels on the indicator axis. All of these assume every bar is drawn. The loops over indicator numbers 0 to 15 also need the helper to take a plain int and not only named constants.

No expectation in this file changes, and that is the point. Passing unchanged shows the helper builds the same view the braces did. Any extra coverage of zoom or scroll state belongs with the viewport code, probably in its own tests. I'll still look over other callers that build ChartView directly, outside the test files, since they face the same ordering risk.